Several of our Qt test sources do not match what the project's formatter produces. Trailing comments are spaced inconsistently. Data-table rows and long calls ignore the formatter's line breaking. Continuation lines are indented differently from file to file, and one file's includes are out of order. Every time someone runs the formatter, these files pick up unrelated whitespace noise, and a format check cannot be enforced. The test files should be exactly formatter-clean, with no change to what any test checks, so later diffs show only real edits.

The asset store tests do not follow the formatter's layout. The two member comments on `store_` and `disk_` are aligned only one space past the longer line, and so are the two alpha checks on the icon image. Every `_data()` table in `key_data`, `lookup`'s data, `contentType_data` and the compiled-store data puts a whole row on one line, such as `newRow("empty") << "" << "/index.html"`. The other test files have the same habits. Wrapped boolean chains continue with a four-space indent. Long `QVERIFY2`, `drawn` and `callAndWait` calls run past the column limit. In the export test, `core/sources.h` sits after the render headers, and the QJson includes sit after `QTest`.

None of this is a bug in behaviour. The files simply do not follow the formatter's layout, so its output and the checked-in text disagree. I want the checked-in text to be the formatter's output, so that a check can be turned on and nobody's next edit drags in a reformat.

The one result that looks odd is how rows of plain string literals get split. When every operand after `newRow(...)` is a bare literal, the formatter puts each `<< "..."` after the first on its own aligned line. A row that mixes in a `QStringLiteral`, like "invalid UTF-8" here or "png" and "Chinese zip" in the file-dialog test, stays on one line. I could fight that with `// clang-format off` guards around each table, or tune the configuration. But guards scatter through every data function and slowly drift out of date, and changing the configuration affects the whole tree, not just these tables. Accepting the formatter's layout costs some vertical space and keeps the rule simple: whatever the tool emits is correct. Trailing comments are aligned in a column two spaces past the longest line, and the code before them is unchanged.

The risk is changing meaning while moving text. I need every row name, every expected key and every MIME type to stay byte-for-byte the same, including the non-ASCII literals such as "/中.png", "/中文.svg" and the Chinese file names, and the `\uFFFD` replacement in the invalid UTF-8 row. The comment about Qt resolving ":/assets/../assets/icon.png" has to stay directly above the "dot-dot back in" row it explains. The reordered includes in the export test need a look. If `core/sources.h` now comes first, it must not rely on anything the render headers used to pull in ahead of it. The regrouped QJson headers are harmless. Splitting a call or a `QVERIFY2` message across lines changes nothing at runtime.

This is a tree-wide pass, not a one-file edit. The painter tests, the native save-dialog tests and the export tests get the same treatment, and there are probably more test sources to run through as well. I will format them all in one go, so that no file stays half-converted.

No new test is needed. The existing suites should pass with the same row names and the same results as before, which shows the data tables survived. The formatter run in check mode over these sources should then report no differences, and that is what pins the new layout down.